The record-write benchmark only measures commits at the store's own synchronous setting, which the program uses as NORMAL. It cannot show what a commit would cost if it also waited for the disk. We want a way to run the same benchmark with commits that wait for the disk (FULL) and compare that against NORMAL. The default must stay NORMAL, and the output must say which level was measured. With this comparison we can judge the durability trade-off with real numbers.

Today main() reads only --records and --dir from its pairs of arguments. It opens the store and fills it with 100000 records, then prints the database path. After that it calls LeaveCheckpoints and times writes while a second thread writes through its own RecordStore copy on the same file. Nothing in the benchmark touches the synchronous level, so every run measures whatever the store's configuration sets.

The store is getting SetSynchronous(level, error), documented as FULL or NORMAL and meant for measuring. I'll add a --synchronous option, defaulting to "NORMAL", and parse it in the same loop as the others. I apply it after the fill, so the setup is not slowed down, and just before the printf. If SetSynchronous fails, for example on a misspelled level, I print the error to stderr and return 1. Carrying on would time the wrong thing. The printf gains "synchronous=%s" so each result carries its level.

Synchronous is a per-connection pragma, so the other thread's copy has to get the same level. Otherwise it would commit at a different level than the window's connection and skew the contention picture. I chain SetSynchronous onto its Open check with a null error pointer, and the thread simply returns on failure, as it already does when Open fails. The header comment gets the new usage line and a note that NORMAL is the program's setting. There's nothing new to unit-test here beyond the store's own SetSynchronous rejecting levels other than FULL and NORMAL.